The click-by-caption benchmark's numbers are unreliable. Right now a single uncounted run happens before timing starts, both for the bridge operation and for the in-page floor it is compared against. That is not enough. The script engine only fully compiles a function after a few calls, so the early counted runs are still partly cold. Repeat counts are also too small for a median to settle on a machine where individual calls vary by about twofold. I want both sides measured warm with stable medians. Separately, the benchmark should report what the very first, cold press costs on a freshly loaded page.

Today `Median` and `InPageMedian` each loop from -1 up to `repeats`. They throw away the single negative-index run and record the rest. The only reason given for that one discard is that the first touch of a page's frames sets up its script worlds. One more cold effect is missing from that reasoning. The script engine compiles a function fully only after it has run several times, so runs two and three and so on are still slower than steady state. Those runs land in the median. `Repeats` returns only 5, 9 or 15 depending on page size, so a few slow leftovers, plus the twofold call-to-call variance on this machine, move the median noticeably.

My fix is to discard several leading runs instead of one. I'll put the count in a single named constant and use it in both loops, so the bridge measurement and its floor stay symmetric. Warming only one side would skew the comparison that the floor is there for. I'll also raise the repeat counts. The bands stay the same (10000 and up, 1000 and up, below that), but each gets more runs: 7, 21 and 41. The largest pages get the fewest runs because each run there is expensive. I could have made the warm-up adaptive and run until timings stabilise. That adds complexity and makes runs nondeterministic, though, and a fixed count matches how the code already works.

Throwing away the cold runs does lose information a user actually feels: the first click on a freshly loaded page. So in `Median` I'll record the time of the first warm-up iteration, the one where `i` equals the negative constant, into a member. A getter will expose that value and `main` will print it next to the median for the caption click. The getter's value comes from the most recent `Median` call, so it has to be read right after the click measurement and before any other `Median` call. The print statement's position after that call handles this. `InPageMedian` doesn't record a first run, and that's fine because only the bridge side's cold cost is of interest. One edge case: if the operation fails on that first run, the code still stores the time before the failure check, but the process exits on failure anyway.

This benchmark has no test of its own. To check it, I'd make sure the output still shows the existing keys plus the new first-run line for each page size. I'd also confirm that the first-run figure comes out at or above the warm median, and that medians vary less from one invocation to the next. The comment above `Median` also needs rewriting to explain both warm-up reasons and to say that the cold press is reported separately.